On POSIX the tool backs up only one file per run, and a missing second file can only be discovered after earlier work has already been done. Several files should be accepted, with --help and --version answered, and every file checked before any is touched.

Right now `fail` takes a status, a message and a detail, joins them into one line, prints usage for `status_no_arguments`, and exits. Helpers like `check_source` and `transfer_file` call it directly, so they end the process from deep inside. That stops `run` from checking every file first and then acting, and it forces the backup code to include this header just to fail. I want the helpers to return an optional `Failure` and let `run` decide when to stop. `Failure` probably comes from the settings header, since the command-line parsing already returns it.

`fail` will take that `Failure` and print its message as one whole line, because the caller builds the text. Status 5 still shows the usage lines. Those lines move into a shared table so --help can print them too. Tests should pin down a few things:
- the "File does not exist: " line keeps its exact text;
- the usage lines follow only for status 5;
- a missing later file aborts the run before any earlier file is moved.